A sheet can give the same angle twice: two angle dimensions drawn about one vertex between the same two rays. The sheet checks do not catch this. The exported layout should let a check tell when an angle repeats, so the release sweep can flag it as a fault.

The SvgPolyline comment says that a curve drawn as an arc or a circle keeps its centre and radius, with R 0 for a straight line. The angle dimension writer pushes its "dimension-arc" polyline into Layout.Lines without filling CX, CY or R, even though it already maps the centre to compute the extension lines. A check that wants to find two arcs about one vertex therefore has nothing to compare. I will move the w.Map of the centre so it comes before the push. Then I set arc.CX and arc.CY from it and arc.R to fabs(r) times w.Scale(). The struct comment has to say that an angle's arc also keeps these.

The new AnglesTwice check skips any arc whose R is not above zero, so arcs that do not carry a centre are ignored. It compares the vertex and the ray angles taken from the first and last points, in either order and modulo 360, and ignores the radius. A test should pin down that a drawn angle gives a nonzero R and the right centre.